A list view in a generic dialog cannot hold a very large data set. Each row gets its own widget item, so a report list with a million entries (file sizes, object tables and the like) uses a great deal of memory and takes a long time to open. We want the list control to take rows from a caller-supplied source, asking for cell text only when a row is actually painted. Checking rows, reordering columns and in-place editing should keep working. The dialog must open quickly, and the source must be asked for only a few screenfuls of cells.

Today the dialog window builds each list as a QTreeWidget and fills it with one QTreeWidgetItem per item in the QxUiListModel. It has helpers for column alignment, a per-image icon cache, and a check of whether any item carries a state image. Edits come back through itemChanged, with guards on m_refreshing and the m_edit bookkeeping. All of that assumes the whole list exists as widget items. A list of a million rows means a million items, built up front and rebuilt on every refresh. That is the cost I need to remove.

I plan to use QTreeView as the widget and put a ListTableModel behind it. The model answers rowCount, data and headerData straight from the dialog's QxUiListModel, and for a virtual list it asks a CQxUiListSource for text one cell at a time. The view already paints only the visible rows, so the model only needs to answer what it is asked. I could have kept QTreeWidget and populated it lazily, but QTreeWidget owns its own item model, so that would fight the widget rather than use it. Edits now arrive through the model's onEdited callback, which calls qxui::editCell directly. The old itemChanged guard goes away, because refreshing no longer writes text into items.

On the list model side, item-range and cell checks cannot use items.size() any more. validItem and validCell move to hasItem and hasCell on the list model, so a virtual row counts as real even though nothing is stored for it. Check state for virtual rows is kept sparsely in rowStates. When SetExtendedStyle turns check boxes on, it has to stamp the unchecked state image onto those entries as well as onto items. Otherwise a virtual row the user already touched would show no box. Rows never touched have no entry, so the model probably has to treat a missing entry as unchecked whenever CheckBoxes is set. That needs checking in the model.

The test helpers that drove the old widget also need updating. rowShowing, columnTitled and clickCheck walk topLevelItem and headerItem, and they have to go through model()->index, data and headerData instead. Any test that cast controlWidget to QTreeWidget now casts to QTreeView, including the existing header-move test in this file. The header move and the check click there should keep passing unchanged, and that covers the non-virtual path through the new model.

One subtlety is that GetCellText returns a u16string_view. The source in my test keeps its buffer in a mutable member, so the model must copy the text into a QString before it asks again. Another is that looking up the last row directly through the model has to work without the view ever scrolling there.

The new test builds a dialog with a report list that has check boxes, two columns and SetVirtualItems of a million rows from a counting source. It checks several things. rowCount from the view's model is the full million. The data at the last index, column 1, reads "size-999999". Clicking the second row's check box makes GetCheck(1) true and leaves GetCheck(0) false. Enter closes with IDOK. The number of times the source was asked stays under 20000, well below one per row and a couple of columns' worth of a million, even across repaints. That bound is the real claim, because it fails loudly if anything ever walks every row.